Start-up spends too much time making the image buttons. Every picture assigned to a button gets a keyed-out copy with its key colour cut out, and that copy is made as soon as the picture is built. Most buttons are never drawn transparent, so they never use it. The window should show sooner: only the buttons that actually draw transparent should pay for keying. What those buttons draw must not change, including the fringe-free edges of pictures scaled for finer screens.

Today the `TsuiPicture` constructor calls `keyOut(bitmap())` straight away. The ratio-aware `fromFile` builds the picture that way and then replaces `m_keyed` with `fitted(keyOut(read), ratio)`. So a scaled picture is keyed twice, and every picture is keyed at least once. `keyOut` converts to ARGB32 and visits every pixel, comparing it with the pixel at (0, 0). It also calls `keyed.width()` on every pass of the inner loop, which I can read once per image.

I'll make `m_keyed` a `mutable std::optional<QImage>` and fill it in `keyedBitmap()` the first time it is asked for, but only when the picture is assigned. An unassigned picture still returns a null image, as the default-constructed member did before. The plain constructor then does no work. A private constructor takes an already-keyed image for the case that must be keyed before resampling. In `fromFile(path, ratio)`, when `fitted` leaves the size unchanged there is no resampling, so keying `bitmap()` later gives the same result, and that picture takes the lazy path. When the size changes I still have to key `read` first and then fit it, because keying after the blend would leave a coloured fringe.

The old `!read.isNull()` guard goes away. A null read gives an empty size, and `fitted` probably keeps that, which would send it down the lazy path; I still need to check what `fitted` returns for a null image. The lazy fill happens inside a const method, so I should confirm `keyedBitmap()` is only called from the GUI thread, since on finer screens the skin and banners are read elsewhere. Tests should check three things: key-coloured pixels come out transparent at any alpha, an unassigned picture gives a null keyed image, and a resized ratio picture is keyed before it is scaled.